The method chain classes sit outside the common object hierarchy. Their exception handler gets a null sender, so a handler cannot tell which chain raised the exception. Their error messages rely on an editor-local one-argument formatter. The chains should be ordinary objects that report themselves as the sender and use the shared formatting.

TCodeMethodChain is a standalone class today. It declares its own virtual ClassName and deletes copying by hand. DoHandleException passes nullptr as the sender to OnException, because the chain is not a TObject and has no sender to pass. Add and Remove format their error text through FormatMessage1 from the editor's helper header. I am moving the chain under TObject with TALVIK_CLASS, so ClassName comes from the runtime class info. Once it is a TObject, the natural sender is the chain itself, so OnException should get `this`. The editor-specific FormatMessage1 and the UTF helpers are going away in favour of the SysUtils versions. The messages will then go through Format with the class name as an initializer-list argument.

The call sites of FormatMessage1 and Utf8ToU32 in other editor files need the same swap. TCodeNotifyEventChain should drop its ClassName override. A test should check that a throwing method delivers a sender equal to the chain. It should also check that adding or removing a method with no Code raises ECodeMethodChain with the class name in the message, for both the base and the notify chain.